Printing a container, or showing it with debug_refs, keeps two separate records on each thread of the conversions currently running. One is a thread-local list that catches cycles and caps how deeply conversions nest. The other is the chain of nested writers that the depth guard uses. These describe the same nesting but are kept up to date separately, so they can drift apart. I want one source of truth for which conversions are running. What users see must not change: a self-reference still prints "<cycle>", and over-deep nesting still prints "<nested too deeply>" and warns.

Right now `write_text_form` calls `enter_conversion`, which checks a thread-local vector returned by `conversions_running()`. If the container is already in it, that is a cycle. If the vector already holds `max_nested_conversions` entries (8), that is too deep. Otherwise the container is pushed, and a small `leave_conversion` struct pops it on scope exit. Separately, each `text_writer` links itself into a per-thread chain through `innermost()` and `outer_`, and uses the outer writer's `guard_.total_depth()` to seed its own depth limit. Both structures track exactly "which conversions are in progress on this thread", and they are pushed and popped by different code at slightly different moments.

The cleaner fix is to let the writer chain answer the admission question too. I'll give `text_writer` a `root_` pointer, passed in through the constructor, and add a static `admit` that walks from `innermost()` outward. If any writer's `root_` matches the candidate, it returns `cycle`. If the count of running writers is at least `max_nested`, it returns `too_deep`. Otherwise it returns `entered`. That uses the same `>=` bound the vector check used, so the limit does not move. A `write()` member that converts `root_` at indent 0 keeps the caller from passing a different container than the one that was admitted.

I prefer this over keeping the vector and asserting that it agrees with the chain. The chain already has to exist for the depth guard, and it is unwound by the writer's own lifetime, so the manual pop guard goes away. I still need to check that the destructor restores `innermost()` to `outer_`. Admission now relies on that, even though the depth guard did already. If the `<algorithm>` include was only there for `std::find`, it can go.

There is one timing difference to think through. The old code pushed before constructing the writer, outside the `try`. The new code links the writer into the chain only once its constructor runs. Nothing executes between `admit` and construction that could start another conversion, so the counts line up. If construction or writing throws, the writer that was already constructed still unlinks in its destructor, and the catch path stays as it is. Both refusal results keep their existing strings and still go through `warn_refusal` with the same verb. I should also look for any other places that construct `text_writer`. Each one now has to supply a root and gets counted in nesting, where before only `write_text_form` registered in the vector. That is probably more correct, but it is worth confirming.

Tests should cover the following. A container whose reference entry points back at itself prints "\"<cycle>\"". A mutual cycle between two containers also prints "\"<cycle>\"" at the inner level. A chain of distinct containers nested one past the limit yields "\"<nested too deeply>\"" exactly at that depth, and not one level earlier. Finally, after a conversion that throws, or one that was refused, a fresh conversion of the same container on the same thread succeeds. That last case shows no stale entry was left behind.